The pin's media type enumerator loses a type when it runs out of memory. If a type's record or format block cannot be allocated, Next still moves past that type, so a retry never sees it. A Next that fetched nothing also reports the same S_FALSE it uses for the end of the list. A type that cannot be handed out should stay at the current position, and a Next that fetched nothing because of memory should return E_OUTOFMEMORY.

Today Next calls TakePosition, which returns the current index and advances in the same step, before ProposeType runs. The position therefore moves even when ProposeType fails with E_OUTOFMEMORY, or when CoTaskMemAlloc of the record fails afterwards. The loop just breaks and returns S_FALSE, and a caller cannot tell a short list from an allocation failure. I plan to split the move out of the read. Each type is handed out by a helper that reads Position and advances only when the record has been filled, or when ProposeType says there is nothing at that index. An index that yields no type still moves on, as the old comment intended. An allocation failure leaves the position where it is.

In Next I keep the first non-S_OK result as the shortfall. A partial fetch stays S_FALSE, so the caller asks again from the type that failed. A fetch of zero because of memory returns E_OUTOFMEMORY. Skip's probe of the last position should probably count E_OUTOFMEMORY as a type being there, not as the end. The test should have the second type fail after the first record: expect S_FALSE with one fetched. Then it fails the block and the record in turn, expecting E_OUTOFMEMORY with zero fetched. Finally it checks that the second type, with its two-byte format, still comes out.